PDFs set in two or more columns, such as papers, newsletters and reports, come out of the converter as one column across the full text width. Word then shows the columns one after the other, at the wrong line length, and loses the page's look. A title across the top over columns below also needs its own layout. I want the Word document to keep the PDF's columns with their widths and gaps, and a column that ends short to end there. Pages the writer must mend should still convert. Text drawn on coloured boxes should also stay readable in Word.

Today `Builder::addPage` gives every block the frame's full width, `plan.frame.width()`, as its text width. A section starts only where the page setup or the running head or foot changes. The page break is put in after the page is built: I note `firstOfPage` and `firstFigureOfPage`, then set `pageBreakBefore` on whichever came first, a figure or the first paragraph. If the page added nothing, an empty paragraph is made to carry the break. That after-the-fact step assumes each page's content belongs to one section and that the break sits on a known spot. Both stop being true once a page can switch columns partway down, as with a title across the page above two columns.

So I turn the breaks into pending state: `m_pageBreakDue` and `m_columnBreakDue`. Whatever is added next takes them, through `addItem` for paragraphs and the same `std::exchange` in `addFigure`. A column break is dropped when a page break is taken with it, since the page break already starts a fresh column. The empty-page case still works: if the page added no paragraph and no figure, it goes through `addItem` with an empty paragraph, and that paragraph takes the pending break.

For columns I let a planning step in a new ColumnSections header give, per block, its columns, its column index and whether a column break comes before it. `setColumns` returns early when the current section already has those columns. That is why the second two-column page in a run does not open a new section. When the columns differ and the section already holds something (`m_sectionEmpty` is false), I start a new section. It copies the page setup, header and footer and sets `firstPageNumber` to 0 so the numbering goes on. It is `continuous` unless a page break is due, and in that case the section break is the page break, so I clear both due flags. If the section is still empty I just set its columns. This covers a page that begins in columns. Each block then gets its own column's width from `columnWidthPt`, and `tabToReference` needs exactly that.

Backgrounds arrive with the page. `DocumentBuilder::addPage` takes them with a default of `{}` so existing callers still build, and keeps a copy per page. The `Builder` holds a pointer to the current page's list. For each paragraph I grow a box over its lines and pass the colour behind it to `keepReadable`, so light text on a dark panel does not turn unreadable on white.

Other code has to follow. The model gains `columnBreakBefore` on paragraphs and figures, plus `TextColumn` and `PageSetup::columns`. Because `PageSetup` compares with `==`, the columns take part in the `plan.setup != m_setup` check. The section writer has to encode the columns. Evenly spaced columns within a small tolerance are written as one gap, otherwise each column's width and spacing. Columns that do not fit the mended text width are left out, so the section keeps one column. The conversion entry point now passes pages through a figure stage, which supplies the backgrounds. How the paragraph writer emits the column break still needs a look.

The test should build two pages, with a full-width title over two columns on page 1, a left column that stops short, and two full columns on page 2. It should check for exactly two sections. The first has no columns and holds the title. The second is continuous with two columns, a gap of (323 − 272) × 20 twips, and widths plus gap that add up to the text width. Reading order should be Left1, Right1, Left2, Right2, and only Right1 should carry a column break.